The printing code keeps its print flags in a small set-like class with member methods, and its page margins in a struct with named Left/Top/Right/Bottom fields. These shapes no longer fit how the print options are meant to be used. The extended hex editor has to expose the options as indexed properties: one margin per index and a plain flag value that can be stored, compared and assigned. I want the flags and margins reworked that way. Printing must keep its behaviour exactly: the same page counts, ranges, colours, ruler handling and pixel margins.

The canvas printer reads its options in a handful of places. `ColourMode`, `CalcPageCount`, `RenderPage`, `DrawRow`, `BuildDataRow` and `BuildRulerRow` all ask `FFlags.Has(...)` for selection-only, current-view-only, monochrome, background colour, selection-bold and ruler. `CalcPageCount` also calls `FFlags.Exclude(pfSelectionOnly)` on its working copy so it can measure a full page. `WQHMarginsToPixels` turns `M.Left`, `M.Top`, `M.Right` and `M.Bottom` from millimetres into a pixel rectangle, rounding half to even. All of this depends on the flag type having member functions and the margin type having named fields.

The options class is being reshaped. It now stores margins in something indexed by slot, reached through `GetMargin`/`SetMargin`, and `MarginSlot` maps property index 1 to slot 0, 2 to 1, 3 to 2 and anything else to 3. It builds its default flags by OR-ing `WQHPrintFlagBit` values. So the flag type is probably a plain bitmask, and the margins are probably a four-element array. Once that is true, `Has` and `Exclude` no longer exist and the named fields are gone, so this file has to follow.

I could wrap the new representation in a thin class that restores `Has`/`Exclude` and the field names. That would only hide the real representation behind a second API. The free helpers `WQHHasPrintFlag` and `WQHWithoutPrintFlag` already exist for the options and the print entry point, which clears selection-only the same way when nothing is selected. Calling them here keeps one vocabulary everywhere. `WQHWithoutPrintFlag` returns a new value rather than mutating, so in `CalcPageCount` I assign the result back to `FFlags`. The snapshot in `saved` is still a plain copy, so the later restore of it needs no change. For margins I index directly: 0 is left, 1 top, 2 right, 3 bottom. This matches the slot order `MarginSlot` uses, so a value set through index 1 really lands on the left edge.

The main thing I must get right is that order. If the mapping were off by one, left and top would trade places silently and nothing would fail to compile. The horizontal values must still pair with `DpiX` and the vertical ones with `DpiY`. Right and bottom are still subtracted from `W` and `H`. The flag logic needs no new cases. `highlight` still needs selection-bold without selection-only. `ColourMode` still needs background colour without monochrome. Monochrome still forces black text. The ruler still prints only when the flag is set and `ShowRuler()` is true.

Other places have to move in step. The print entry point that drops selection-only for an empty selection needs the same treatment. The tests build flags with brace lists like `TWQHPrintFlags{pfSelectionBold, pfMonochrome}`, so they need the set-building helper instead. A zero-margin literal now needs double braces. The options class's `Assign`, constructor and header accessors are being reworked in the same effort. The end-to-end PDF test now drives printing through the extended editor's own members, so those print operations are part of this reshaping too.

For tests, the existing margin-rounding checks are the best pin on the slot order. At 600 dpi on a 4800×6600 page the defaults must give left 472, top 354, and 591 off both right and bottom. The zero-margin case must give the full page. The page tests already cover selection-only with a reversed selection, current view, empty data, the invalid-page message, monochrome bold highlighting, colour inversion and the ruler. Those should all pass unchanged apart from how their flags are built, which tells me the rework changed nothing a user would see.